When an operator scans the next part's serial label while the current part is still being tested, the station cannot keep the two apart. The scan should count as the next part's serial, not the tested one's. The part under test should keep its serial on screen, and the next serial should show on its own line. The verdict should name the serial it belongs to. The journal must record each run against the right part. Otherwise pre-scanning mislabels traceability records.

Today a part carries one pending serial, and nothing tells a scan taken mid-run apart from one taken between runs. SerialUsed only cleared the serial and refreshed the label when the used serial matched the held one. In the mismatch case it returned without touching the screen, so a stale caption could linger. When the station restarts itself, only the scan and operator arguments are carried across, so a serial waiting for the next run would be lost. The title area has no place to say what has already been taken for the next part.

My plan is to treat a serial scanned during a run as the next part's. It becomes the held serial and also shows on a separate next line, "NEXT SERIAL: …", alongside any "NEXT TEST: …", while lblSerial keeps showing the tested part. Starting a run clears the next line and shows that run's serial. SerialUsed will always clear the serial display and drop the held serial only when it matches. That way a next serial survives the verdict of the part before it. The restart arguments should include the serial, and FormCreate should take it back if the serial pattern still accepts it. The line-restart filter also needs to recognise the serial argument.

The test should pin down several things. During the run, lblSerial reads "SERIAL SN1" and lblNext reads "NEXT SERIAL: SN2". The verdict time line ends with ", SERIAL SN1". After the verdict, lblSerial is hidden and lblNext still shows SN2 until the next run begins, and then it is hidden. The journal should hold two runs, the older one for SN1 and the newer one for SN2.